The chart's Tools menu entry for trading-arrow statistics does nothing useful today. A user who has marked entries or displayed indicator buy/sell arrows cannot open the back-testing statistics window from the chart to see each trade's profit after brokerage. The command should warn when no entry positions are marked. When trades exist, it should open the statistics window showing the chart's trades. The swing chart values dialog in this file has no remaining callers and should be retired along with its test.

The chart window's hand-off table, built in ChartWindowHandOffs::programHandOffs, wires dialogs such as the point-and-figure values form, the data manager and the print form. It has no entry for showing trade statistics. The chart side therefore cannot reach the statistics window. The menu command needs to check ArrowNumber and TradingArrows and then call the window's PopulateTradeStats. That in turn needs a hand-off it can call once it has built the trade list. I set h.ShowTradeStats to TradingSignals::ShowTradeStatistics. It is a plain function pointer, so no lambda wrapper is needed. Going through the hand-off instead of calling the signals code directly lets a test swap in a recorder that captures the TradeStatsShown values and returns an empty optional request, without a real window appearing.

This file also still holds frmGetSWPFValues, the swing period/type dialog with its "make these the default" checkbox. Nothing needs it any more, so I delete it and its OK/cancel handlers. The QCheckBox include was only there for it, so that goes too. I also drop the dialog's block from the chart-type dialogs test. Its declaration in the header probably has to go as well, and any remaining reference to it still needs a look.

A test should pin down three things. With no arrows, triggering mnuToolArrowStats shows "No entry positions have been marked." under "Trading Arrows Missing". Calling ShowTradingStats(0) with nothing displayed gives the "No Trades" message. With a moving average buy at bar 10 and sell at bar 20, the hand-off receives one trade whose indicator id and entry date match the chart. The hand-off must be restored after the test so later tests are not affected.